Pressing Step on the toolbar while linked to the simulated unit needs a regression test. Each press should append exactly one trace to the active profile window, show the step menu entry checked while it runs, and then finish on its own without leaving acquisition running.

The wiring tests already cover Run from the toolbar against the "sim" device. Step has no such coverage. Step is a one-shot: it should acquire a single trace and then release the button, the menu check state and the acquisition state. If any of these stay stuck, the user is left with a button that looks active, or a second press does nothing or adds several traces. I am following the Run test's pattern: show the main window, create a profile window, wait until it is active, point the port manager at "sim" and open the link.

I press stepButton twice in a loop, not once, so the test also covers reuse. The second press has to start cleanly after the first one has reset, and NumTraces must equal the step count each time, which rules out double appends. Right after the trigger, stepMenu must be checked, so the menu mirrors the toolbar. Then I process events until stepButton is unchecked, and after that AcquisitionRunning must be false. The link is closed at the end, as in the existing test.